The job archive editor ("<year> Job Archive Database") handles archive tables its own way, apart from the other archive windows (archive, restore, delete, year chooser). It decides by itself which table names count as a job archive, detects a table that has vanished, drops a table left empty, keeps its own copy of the "No records exist in archive" message, and registers itself separately. These can drift apart. The editor should treat archive tables exactly as the rest of the archive folder does and be registered with them, so all archive windows agree on names, empty tables and wording.

Today `InfoArchEdit::load` turns the chooser's `table` string into `m_source` through a local `archiveSource`. That function accepts only "info" followed by four digits, case-insensitively, and quotes the name with `db::quoteIdentifier`. An empty `m_source` is the editor's only sign that the name is no archive. `fillJobList` runs its SELECT inside a try block and treats a `DbError` numbered `kErrNoSuchTable` as "no jobs". Any other error is rethrown. When no jobs come back, `dropEmptyTable` issues a bare DROP TABLE and ignores any failure. The "No records exist in archive" text is a local constant, and the window registers itself through `registerInfoArchEdit`.

The other archive windows, such as the restore window, already use shared archive-table helpers and messages. The editor repeats that knowledge in its own form, and a second copy of the name rule or the drop rule is exactly where they can drift apart. So I want the editor to hold a typed archive table, built from the chooser's string, instead of a raw quoted name. I keep `m_source` beside it because the SQL text still needs the quoted name. I fill it from the table's quoted form only when the chooser string names an archive. The guard in `fillJobList` becomes a check on whether that optional holds a table. The window title still comes from `table.right(4)`.

For a table that has vanished, I prefer asking the shared helper whether the archive table exists over catching the no-such-table error. That reads as intent and matches how the other windows check. One change in behaviour: any error from `openRecordset` now simply propagates, which is close to before, since only the no-such-table case was swallowed. There is still a narrow gap between the existence check and the query, and I accept it. For the empty case I hand off to the shared drop-if-empty helper rather than dropping blindly. It probably checks for rows itself, and it needs a look to confirm it tolerates a table that is already gone or in use, as the old silent catch did. The header comment changes to say an empty table is dropped, not that the table always is.

Registration moves out of this file into the folder-wide registration, next to the other archive windows. That lets me drop the `OfficeHost` and `WindowRegistry` includes and the `WindowRegistry` forward declaration. I keep the factory name "infoArchEdit", and the editor is still built without a host, unlike the shared `onChosenTable` template, because its constructor takes only a parent. The `QRegularExpression` and `TypeNames` includes also go, since nothing here uses them any more. The message constant is replaced by the shared `kNoArchiveRecords`, which `activate` shows before closing when the archive had no job at load.

The header gains `<optional>` and the archive table header, and loses the `dropEmptyTable` declaration and the `registerInfoArchEdit` declaration. Any other caller of `registerInfoArchEdit` needs to switch to the folder-wide registration. I still need to search for such callers.

The test fixture should register through the folder-wide function, so that opening from the menu behind the year chooser proves the "infoArchEdit" name still resolves. It should also seed INFO2025 through the shared table creation for a job archive of 2025, instead of copying the INFO definition and adding an `archived` date column by hand. That pins the table shape the editor reads to the one the rest of the archive code creates. Tests should still cover an empty archive being dropped with the shared message, and a chooser string that names no archive yielding no job list.